The checksum-inserting code carries its own platform #ifdef to pick a 64-bit seek, while every other platform difference already sits behind the per-platform file helpers. Large-file seeking should come from the same platform layer, so this code has no platform conditionals and still handles positions past 2 GiB on Windows and elsewhere.

Right now this file defines a local seekTo that uses _fseeki64 under _WIN32 and fseeko otherwise. writeBack uses it to return to the record's position before rewriting it. insertChecksum uses it to rewind to offset 0 before the LineReader scan. This is the only spot here where platform code leaks out. The helper layer already has a header plus one POSIX and one Windows implementation, covering openHexFile and printName. Seeking belongs there too. I'll declare seekFile(FILE*, unsigned long long) in that header, with a comment saying it works past 2 GiB. Each platform file gets its own body: fseeko with off_t, or _fseeki64 with long long, both from SEEK_SET and returning success as a bool.

Both call sites then call seekFile directly, and the failure paths stay the same. A failed rewind still yields StageResult::CannotWrite through fail, and writeBack still checks the seek, the fwrite length and the fflush. I'm not keeping a thin local wrapper, because that would only rename the shared helper. A test should check that writing the checksum at an offset above 2 GiB lands at the right bytes on both builds. It should also check that a failed seek still reports CannotWrite.